Numbers formatted for output are silently cut short when their text is longer than the fixed buffer. A large value printed with "%.3f" has hundreds of digits and comes out truncated, which reads as a different, wrong number. Formatted values must always come out whole.

Today `fmt` writes into a 64-byte stack buffer with `std::snprintf` and returns the buffer as is. snprintf stops at the buffer's end, so any result of 64 characters or more is quietly truncated. With "%.3f" and a huge double, the output becomes the first 63 characters, which is a valid-looking but different number. Switching every caller to "%g" would change output that is otherwise fine. A fixed larger buffer only moves the limit.

I keep the fast path and use the return value of snprintf. When n is negative, which is an encoding error, I return an empty string. When n fits, I return the buffer as before. Otherwise I allocate a string of n+1 bytes, format again into it, and resize to n to drop the terminator. The -0.0 normalisation stays. A test should format something like 1e300 with "%.3f" and check that the length matches snprintf's count and that the text parses back to the same value. It should also check that small values still come out exactly as before.